Trimming a layer does not cope with its new, smaller store failing to commit a tile. When memory for a tile is refused, the trim should fail cleanly. It should report failure, leave the original layer object and its full-size store untouched, leave the paper's contents unchanged, and record no history step or undo entry. Otherwise a low-memory trim can corrupt or half-replace a layer.

TrimLayer builds a trimmed copy of the layer's store and swaps it in, recording a step and an undo entry. The existing tests cover the busy cursor and the refusal of canvas-sized or missing layers. Nothing yet covers the path where the allocator refuses to commit a tile of the new store. That needs a check: if a refused commit is not surfaced, the swap may go ahead with a partly built store, or a step may be recorded for a trim that never really happened. I want that refusal to turn TrimLayer into a plain false return, with all of the building done before anything is swapped or recorded.

The test uses the address-space hooks, RefuseNextCommits(1) and ResetAddressSpaceSettings(), which means including the platform AddressSpace header. It calls TrimLayer with the same arguments as the other trim tests and expects false. It then checks four things: the layer pointer is the same object, StoreWidth is still 64, a Snapshot of the paper matches the one taken before, and both the step and undo counts are unchanged. I reset the refusal right after the call so a failed assertion cannot leak the setting into later tests. The TrimLayer code itself probably needs a look so that allocation failures propagate rather than being ignored.